Some of the palette and DIB section tests are split more finely than the behaviour they check. The palette's merge-order check sits apart from the leaf-mean rounding test, even though both exercise the same `optimal` reduction. The DIB section's picture-copy check builds a fresh object instead of reusing one that has just been cleared. I want each of these groups folded into a single test whose name says everything it covers. The DIB test should also show that an object still works for `CreateFromPicture` after `ClearUp`. Test files should not keep includes they no longer need.

Today `leafMeanRoundsHalvesToEvenAndTheMidPointIsInTheLowerHalf` checks three things. Identical pixels keep their exact value. Halves round to even. The pair 128 and 129 stays as two entries because 129 falls in the upper half of the first split. Right after it, `mergesTheMostRecentlyListedNodeFirst` gives a four-pixel row room for three colours and expects the later pair to collapse into its rounded mean, 252, in that node's place. Both tests measure the same rounding rule and the same reduction path, so they belong together. I will move the merge-order assertions into the first test, keep them unchanged, and rename it `leafMeanRoundsHalvesToEvenAndTheMostRecentlyListedNodeMergesFirst`. The 128/129 assertion and its comment stay in the body, so dropping "midpoint" from the name loses no coverage.

The DIB section tests follow the same pattern. `scanLinesArePaddedToFourBytesAndCreateWithoutPixelsLeavesItEmpty` walks width/padding cases from 1→4 up to 200→600. It then checks that creating without pixels leaves the object empty and that `ClearUp` keeps it empty. `pictureCopyIsBottomUpBgrWithZeroFillFromAnyFormat` declares its own `cDIBSection`, fills a 2×2 RGB32 image, and expects 8 bytes per scan line with the bottom row first as BGR plus zero padding. I would rather not just keep two tests. Continuing with the same `dib` after `ClearUp` pins down something the split version never checks: a cleared object can be reused for `CreateFromPicture` and produces the right stride and bytes. So I will drop the second declaration and fold the picture-copy expectations in under a comment that explains the bottom-up BGR layout. The test name becomes `scanLinesArePaddedEmptyCreatesFailAndPicturesCopyBottomUpAsBgr`. Before settling on the "EmptyCreatesFail" wording, I still need to confirm that the empty-create step returns false and doesn't just leave the object empty.

One edge to watch is ordering inside the merged tests. The merge-order row must not depend on state from earlier calls. Since `optimal` builds a fresh palette each time, that is probably fine. In the DIB test, `ASSERT_TRUE` on `CreateFromPicture` now stops the whole combined test if it fails. That is acceptable because nothing follows it except the stride and byte comparisons.

Separately, a shared test helper file includes `<QString>` and `<memory>` and probably uses neither any more. I will remove them and rebuild. Anything that relied on those headers arriving transitively should then fail to compile, so I still need to check the other test files.